The frame-placement switch in the JSON parser routes every state transition through a small local lambda, `to`, that only sets `frame.place`. That indirection makes a simple state machine harder to read and step through. The transitions should be plain assignments, with parsing behaviour left exactly as it is.

When a new frame opens, the code copies the parent's timeline and then switches on `parent.place` to decide the child's place. The rules are: Timeline children at depth one become RootChildren, Metadata objects become Metadata, Tracks objects become Stack, RootChildren objects become Timeline, Zem under Metadata becomes Zem, Stack's Children array becomes Tracks, and objects in Tracks become Track. Each rule calls the lambda `to`, which captures `frame` by reference and assigns the place. It adds nothing but a name. Writing `frame.place = Place::X` directly says what happens at each rule, and it removes a capture that a reader has to trace back.

I am not touching the conditions, the `default` branch, or the fact that a frame with no matching rule keeps whatever place it was given before the switch. So this is purely a readability change. The existing parser tests should still pass unchanged. The places worth covering are root children, metadata with Zem, and a stack's track list, because those are the transitions that depend on the exact `object` and `Name` checks.